When a child picks a wrong number or price, the game answers the same way whether the pick was one step off or nowhere close. A near guess should be met with "Majdnem!" and any other harmless wrong answer with a plain "Nem ez.", so that children know they were close. Separately, the way a level's question pool is built from a fixed seed should be usable, and testable, outside the engine's start-up, with unchanged results.

Number and forint answers come from numberAnswer and forintAnswer, which wrap answer() with a text and a value and carry nothing that says how close a wrong pick came. The wrong numbers beside the right one come from nearMisses, a step or two off, so every wrong number offered is a near miss by construction. That means I can mark the flag in these two builders and need not compare the picked value with the right one when feedback is given. The Choice struct gets a closeMiss field, and a free closeMiss() helper beside warned() returns a copy with it set. Whatever picks between "Majdnem!" and "Nem ez." on a wrong answer still needs a look so that it reads the flag. A warning on a dangerous answer should probably still win over both.

The pool building now sits inline in the engine's makeRounds. I am moving it into makePool(task, place, level, pool), which returns the count, so that makeRounds just stores that count for each task and level. The seed formula must stay the same, based on place + 1 and level, the same 16 attempts, and sameQuestion still drops a question the maker has already made, because remembered questions depend on pools being the same on every start. A task with no maker gets 0. Tests should check that two calls give identical pools, that the count stays within MadePool and has no duplicates, and that number answers are built with the close-miss flag set.